When the MySQL/MariaDB session is killed from the server side, the connection never recovers. The statement that meets the loss fails, and so does every statement after it. Whatever runs first should report the loss once, and the next statement should then work on a fresh session.

At present DoConnected returns true whenever mysql_ is non-null. When the server drops the session, the client library clears its link to the server on whichever call notices it, including a fetch of a result. mysql_ still holds the handle, though. So the base class still thinks the connection is open and never reconnects, and every later statement goes to a dead handle. I will move DoConnected into the source file and make it also require mysql_->net.pvio, so a lost session counts as disconnected and the next statement probably opens a new one. I prefer this to catching particular error codes at each call site because it covers every path.

DoConnect may now run while a stale handle still exists. It should call DoDisconnect first so that openCursor_ is discarded, threadId_ reset and the old handle freed. A test should kill the session while the grid pages, then reach the loss three ways: scrolling the grid, refreshing the tables list, and running an editor query. Each way should report exactly one error, and the statement after it should succeed. The test also has to reissue USE on MariaDB, because the new session forgets it.